The training-file scorer fails silently. If the input or output name lacks ".epd", if the input cannot be opened, or if the output cannot be created, it just returns. The caller cannot tell success from failure, and the user gets no message. A read error partway through the input goes unnoticed, and the output is committed as if the input were complete. The scorer should report each failure in a clear message and return a result that callers and scripts can check, the same way the other conversion tools in this batch now do.

Right now `score_training_file` is void. It returns quietly when either name lacks ".epd", when `fopen` fails, or when `OutputFile::open` fails. Only a failed `commit` prints anything, and then only "cannot write" followed by the output name. After the read loop it closes the file without checking whether reading stopped on an error or at end of file. So a truncated read still gets committed and reported as "scored N of M".

I am moving this to the same shape as `epd_to_training_file`, `scan_pgn_file` and `run_epd_suite`. It will return an int. Each refusal goes through `report_failure` with a message that names the file and gives the reason. The input is opened with `open_input`, which reports its own failure, so there I only return `kToolFailed`. The output name goes through `choose_output`, and `out.open(output, input)` receives the input name, probably so it can refuse to overwrite the input. Its failure text comes from `out.failure()`, and I reuse that for a failed commit. After the loop, `read_failed(file, input)` is checked before `fclose`, because the stream state is lost once the file is closed. If it reports an error, I return failure before `faults.report` and before `commit`. That way a partial read never replaces an existing output.

Callers of `score_training_file` need to use the new return value; I still need to check them. Tests should cover three things. First, a wrong suffix on either name gives a failure result with a message and no output file. Second, a missing input fails. Third, a normal run returns `kToolSucceeded` and prints the output path.